The test suite has grown slow and brittle. Several checks only restate what resource files already declare: the full accelerator key list, and whether certain dialog templates exist. So any change to a shortcut means editing the same list twice. There is also a stand-alone toolbar test, and a whole app start-up just to show that a broken image file is reported. I want a leaner suite that still covers real behaviour: the context menu commands, the cursors, and broken-file reporting. Redundant or copy-the-resource checks should go, so that routine resource edits stop breaking tests for no reason.

The resources test currently does three things. It loads IDR_ACCELERATORS, copies up to 16 entries and compares them, as a set of (flags, key, command) tuples, against a hand-written list of nine bindings (F2, F3, F4, A, X, C, V, Ctrl+S, Z). It then walks the context menu and the cursors. Finally it checks with FindResourceW that five dialog templates exist. The accelerator comparison is just the resource script written out a second time. It catches nothing a reviewer wouldn't, and it fails every time a shortcut is added or changed. The dialog check only proves the templates are linked in. Opening the pages probably exercises that more meaningfully elsewhere, though I should confirm that before relying on it. I'll drop both. I'll rename the test to what it still checks, the context menu items and cursors loading, and remove the now-unused set and tuple includes.

In the framework tests, the toolbar test builds an owner window and a bar, then checks idle-time update answers. I'm removing it along with the toolbar.h include. I should check whether anything else still depends on that header, or whether the toolbar is on its way out.

The bad-file test starts the app, loads both images, then loads a truncated JPEG over the left one. It checks the message names the file and says the left image stays as it was, and that the alignment and output pane don't change. Rather than pay for a separate start-up, I'll fold a broken file into the existing command-line test. I'll pass the good left picture plus broken.jpg as start files and catch the message during OnFirstIdle, pumping briefly. The message should name broken.jpg and say "The right image slot stays empty." The left eye should be b_L.jpg and the right one not loaded.

The trade-off is that the replace-over-a-loaded-image path no longer has its own check. That covers the "stays as it was" wording and the unchanged alignment. The start-up path still pins that a failure is reported with the file name and leaves the slot untouched. The drop steps later in that test must still work with the right slot empty at that point. They reload from l and r, so they should.